The editor's category, length and variant popup menus can only be checked by actually opening them. What each one lists, and what picking an item does, lives inside the function that shows the menu and inside its async callback. As a result, a test or other caller cannot inspect a menu's contents or apply a choice without a live popup. We want each menu's contents and each choice's effect to be reachable on their own, with the same behaviour for users.

Right now showCategoryMenu reloads user patterns and fills a juce::PopupMenu. Item 1 is "My patterns" and item 2 + k is factory category k, ticked when it matches the current category. It then calls showMenuAsync with a lambda that captures a SafePointer and the category count, and that lambda maps the result to setCategory. The length and variant menus follow the same shape. Because the logic sits inside a callback that only runs after a real popup, none of it can be exercised headlessly.

I'll split each menu into three parts. A build function returns the menu, a result function applies an item number, and the show function just connects them. The SafePointer check stays in the show function's lambda, so the result function runs only while the editor is alive. For categories, the result function calls factoryCategories() again instead of reusing a captured size. That assumes the factory list doesn't change while the menu is open, which probably holds. The bounds stay the same: 1 means myPatterns, 2 up to 2 + size − 1 means a factory category, and anything else, including 0 on dismiss, does nothing. The variant result function takes the mode the menu was built for, because unlike the other two, its callback checks that this mode is still shown.

The header needs declarations for the new methods. Tests should confirm three things. Item 1 sets myPatterns and item 2 + k sets category k. Results of 0 or past the end leave the category unchanged. The built menu has one item per category plus one, and the current category is ticked.